The window's contents pane has no menu command for copying the titles of the sections marked in it. Readers who want a list of section headings must copy them by hand. A menu-script command for this is wanted, routed like the other copy commands. The window's command table should also be reachable from other parts of the program.

The command table kFtwinCommands pairs the menu script's command names with FtwinItems values. It sits inside an anonymous namespace together with kBookLevelItems, so it has internal linkage. The header now declares it as an extern const array, and that declaration cannot bind to a definition with internal linkage. So I close the anonymous namespace right after kBookLevelItems, which stays file-local, and move that array above the table. The table then has external linkage and matches the declaration. Making a copy of the table elsewhere would be the other route, but two copies could drift apart.

The new command follows copy-sgml-derived in the table. The enum gets FTWIN_ITEM_COPY_TOC_TITLES = 48, and FTWIN_ITEMS grows to 49 because it sizes the menu builder's tables. The command handler routes the item to tocPane->copyTitles and skips it when there is no contents pane. A test should check that the command name resolves to item 48. It should also check that the symbol links from another file, and that a window without a contents pane ignores the command.